When the sale plan module is opened through the DLL entry point with the open mode "b", the form should come up in browse mode. New, edit, delete and OK should be disabled, and print should stay available. Today nothing confirms that the mode reaches the form. The expected outcome should be pinned down by a test.

The ShowDll test opens the demo plan against a real server by calling saleplan::show_module(0, "b", computer). Its modal hook only clicks tbexit to close the dialog. Around that call, the test checks that plan_month is kept and that settings_reader is created once and reused. It never looks at what the "b" argument does to the form. The mode string could therefore be dropped or misread on its way to TFm_saleplan, and the test would still pass. Whether show_module currently passes the mode through correctly still needs a look in the module code.

I'll keep the existing hook, which runs while the dialog is modal, so I can inspect the live form before closing it. The hook will capture a flag by reference. It will record that tbnew, tbedit, tbdel and tbok are disabled and that tbprint is enabled, then click tbexit as before. After show_module returns, the test asserts the flag. Requiring print to be enabled keeps the test from passing on a form that is simply disabled throughout.